The "Add Favorite" menu item does nothing. Choosing it should open a dialog for adding the current project, the current file, or a named group of files with an alias. Accepting it should add the chosen entries to the favorites menu and save them, as the edit dialog does.

AddFavoriteClick is an empty stub, so I need a second package dialog. TEditFavoritesWnd derives from QDialog and does its own form behaviour. Its showEvent centres the window with ui::CentreOnScreen and calls FormShow, but only on non-spontaneous shows. Its reject ends the dialog with mrCancel, so Escape and the close box act like Cancel. The add dialog needs exactly the same behaviour. Copying it would give two divergent copies, so I am putting it in a shared ui::TForm base in Forms.h, with FormShow as a virtual hook. The edit dialog then derives from it, overrides FormShow and drops its own showEvent and reject. The base must keep both the spontaneous-show check and the mrCancel result. The edit dialog's private MakeGroupBox helper becomes, and its MakeButton helper now calls, a generic ui::MakeControl that the add dialog can share.

On the expert side, AddFavoriteClick calls AddToFavorites with the host's project name and current file. If that returns a request, AddFavorites passes it to FFavoriteItems->AddItems and rebuilds the menu. The open-dialog filter now comes from sOpenDialogFilter, which I still need to check against its other users. The blank-alias test used by ItemCaption becomes IsBlank, so other code in that file can reuse it. A test should drive the menu action twice. The first run picks the group option with an alias, and the second accepts the proposed project alias. It should check that no errors were raised, that the menu dump shows the new entries, and that the exact stored records remain after unload. The existing edit-dialog tests should keep passing on the new base.